Calling ConnectRemote on a UDP command object running in server mode today goes ahead and tries to build a remote connection. Only client endpoints should connect out. Make a server-mode object refuse the call cleanly with a logged error, so a misused server endpoint cannot reach connection setup.

Right now CHRUdpCommand::ConnectRemote only checks that pstSockAddr is non-null and that CreateHRObj succeeds. It never looks at which mode the object was set up in. A server-side instance, which should only accept peers, can therefore be driven through the client connect path. That probably leaves half-made connection state or a stray remote object behind. The cause is just that m_iMode is not consulted here.

I'll put a guard at the very top of the function. If m_iMode is not ENUM_VRUDP_MODE_CLIENT, it logs an error tagged with m_iHandle and returns 0, the same failure value the existing error path uses. That way callers see nothing new. Testing for "not client" rather than "is server" also rejects any other or uninitialised mode. The check has to come before CreateHRObj so nothing gets allocated. A test should show that a server-mode object returns 0 and creates no remote object, and that client mode behaves as before.